When an edit in a data grid cell is refused, the grid does not stay on that cell. A refusal can come from the BeforeColUpdate handler setting cancel, or from the value failing to convert. The move that committed the edit still happens: a Tab, an Enter that becomes a Tab, or a click on another cell or control. After the error message closes, the next keys the user types land in the wrong cell, the wrong row, or another control.

What is wanted is that a refused edit keeps its cell. The refused cell must stay current and hold the focus, so the next key typed starts a new value there. This must hold however the cell was left and however the message was answered: Enter, Space, Esc or a click.

Right now commitCell takes the editor's text and, when BeforeColUpdate is set, posts the check for later. If the handler cancels, the posted lambda just returns. If requireWhole throws, the action guard reports it. On the path without a handler, a RuntimeError is re-thrown from a posted lambda. None of these paths undoes what caused the commit. The Tab or Enter has already moved the current cell. A click's press and release still reach GridView and select the clicked cell. Any queued synthetic Tab still fires after the message box. The focus may also have left for another widget and stay there.

I'll give both refusal paths a single refuseEdit(row, col, byPress). It restores m_current and m_col to the refused cell, clears m_rowSelected, and moves the table and view back with scrolling. It clears m_pending so the posted moves are dropped. It calls keys::DropQueued so the keys module's queued Tabs are discarded, which it does by bumping a generation counter. Last, it takes the focus back. Undoing the effects after the fact seems more reliable than trying to stop each source. The check is asynchronous, and by the time it answers, the move has already happened.

Clicks are the hard case. The commit runs when the editor loses focus to the view, before the mouse press reaches the grid. So in commitCell I detect "by press": a mouse button is down and QApplication::focusWidget() is m_view. When the refusal comes, I set m_pressRefused, and a zero-timer clears it in case no press ever arrives. GridView::mousePressEvent consumes that flag with std::exchange and swallows the press. The release also has to be swallowed, including the case where the refusal lands between press and release. For that I keep a count, m_refusals. The view records it at press time, and the release is dropped if it changed. A swallowed press stores -1, which can never match, so its release is dropped as well.

Taking the focus back has to allow for the message box. While the box closes no window is active, and the window hands the focus to the grid once it is active again. takeFocusBack therefore calls setFocus now and once more on a zero-timer, and only if the focus is still outside m_view. That covers a refusal that arrives while the focus is moving elsewhere. It does nothing if the grid is hidden or disabled.

Moving the focus to another control has its own problem. The check is posted, so the focus would leave before the answer comes. I override finishEntry so the grid commits, and if m_checkPending is set it flushes, making the check run at once. It returns false when the edit was refused, so the caller can keep the focus on the grid. How finishEntry is declared in the base class and where it is called is in other code that I still need to look at. The keys module also gains HoldQueued, so Tabs that come due while a box is open wait until it closes. The message-box code presumably has to hold it.

The tests should cover every combination. Both extract kinds, both count columns, and leaving by Tab, Enter, a click on a cell, or a click on another control. Each is crossed with closing the box by Enter, Space, Esc or a click. Each must check that the focus is inside the grid, the current row and column are the refused cell, and no edit is open. Typing "7" must then edit that cell. The other rows' values must be unchanged, and exactly one box must have been shown.